During one watch, the settings file and the form are read at many separate moments: when deciding ping or web, when waiting after a sleep, when choosing to watch each address family, and when checking certificate expiry. The alert mails also go back to read what they need. If someone edits the settings while a watch runs, one watch can act on mixed values and send mail that does not match what was checked. Each watch should settle its description once, at its start. Every result, alert, reminder, recovery mail and certificate warning should then come from that one description and from what the watch found.

Today `Watch::Run` asks `IsSettingOn` for offline awareness and for PingOnly. `WaitAfterSleep` calls `ResumeGraceSetting`, and `EachFamilyPlan` calls `WatchesEachFamily`. `RunPingWatch` and `RunWebWatch` trim the form's address on their own. `CertificateWarnings` holds the settings store and parses certWarnDays itself at every `Check`. Results travel as a returned `WatchResult`. `Run` clears several separate fields on `state_` (body length, family failures, offline reason, the each-family flag) by hand. It concludes the result with `results_` only when `Begin` returned `FailureAlerts::ByOutage`. Outside outage mode, `Failed` alerts at once through the `alert_` it holds, and `SendAlert` takes no arguments, so the sender has to find the details somewhere else. The root cause is that no single object describes the watch. Every piece reads the live settings whenever it needs a value.

My plan is to read the settings and the form once into a spec stored in `spec_`, and have every helper use that. What the watch finds goes into one outcome object that the state owns. I keep a reference to it in `outcome_` and reset it at the start of each watch. I could instead keep passing `SettingsStore` to each collaborator and trust it not to change, but the reads would still happen at different times. I could also keep returning `WatchResult` from the run functions, but the reports and alerts need the whole outcome, not just up or down and a reason. So `Failed(reason)` and `CheckContent` write to the outcome and tell `results_` as they go. `results_.Begin(spec_)` runs on every watch, and `results_.Conclude(outcome_)` on every watch whose address is not refused, in either mode, and `ResultKeeper` decides what alerts. That means `Watch` no longer needs `alert_` or `alerts_`.

The edge cases need care. A refused https:// address (no allowHttps) must still produce no result, so `RunWebWatch` returns false and `Conclude` is skipped. An `AbortedError` still has to escape before `Conclude` and before the watch count goes up. What the latest content check found (`textFound`) must survive the reset of the outcome, because it stands until the next check. The sleep check still runs at every watch, before the spec decides whether to wait, so a sleep is always measured from the previous watch. A badly formed certWarnDays becomes a problem text in the spec. `CertificateWarnings` shows it only when it is new and stops there, as it does now.

Other code has to move with this. The `AlertSender` methods take the spec, and the outcome where it matters. `OutageAlert` loses its kind and target fields. `WatchKind` moves out of the alert header. The `CertificateWarnings` constructor drops the settings store. The test fakes need the new signatures. `ReportOffline` and the family-pass code probably need a look, so they read the outcome rather than the old `state_` fields.

Tests should pin down a few things. Changing a setting during a watch must not change that watch's behaviour. Each outage alert must carry the spec it was for, which the fake records in `outageSpecs`. A refused https address must leave nothing concluded. `textFound` must carry over from one watch to the next. An aborted watch must not be counted.